The trailing comments on the DesktopAbilities members are padded with extra spaces so they line up in a column. Elsewhere in the project a single space before the comment is wanted, and the automatic formatter does not keep this column. The header should match that style.

DesktopAbilities has five bool flags: wayland, hotKey, tray, remote and portal. Each has a trailing comment. Every field except wayland has extra spaces before its `//` so the comments sit in one column. Other parts of the code are moving to a single style at the same time. Examples are AwaySettings and the idle members, constructor initialiser lists with leading commas, and one-line function bodies spread over several lines. Hand alignment is the odd one out there. It also churns every time a longer field is added. So here I only drop the padding and leave one space before each comment. I am not realigning the wayland comment to match the others.

Nothing about behaviour changes. The names, default values and comment wording all stay the same, and so does the declaration of the static current(bool, bool). No test can tell the two forms apart. The only useful check is that the build still succeeds and that running the formatter over this header leaves it unchanged.